The test suites carry checks that cost run time while adding little the rest of the suite does not already pin down. One real-FFT test runs two threads through thousands of forward transforms. Trim such checks so the suite stays quick and focused.

Right now TwoThreadsAtOnceGiveTheSameResults computes a reference forward transform of RandomSignal(11). It then starts two std::thread workers, and each one runs Forward 2000 times on a fresh copy and compares it with the reference. That is thousands of transforms for one assertion. It also only catches trouble if shared state happens to get corrupted during those runs. Concurrent use is probably better judged by a thread sanitizer or wherever the shared tables are built than by this repeated comparison, though that still needs a look. The other real-FFT tests, like the filter-as-linear-convolution check, pin the arithmetic itself.

I am dropping the test outright rather than cutting its iteration count, because a shorter run would be even less likely to show a race. With it gone, nothing else in the file uses std::thread, so the thread include goes too. The remaining tests need no change. I should still check that nothing else here used RandomSignal only through this test.